The benchmark program does not measure concurrent workloads or the memory cost of very large raster exports. It should cover concurrency cases and report the peak memory of the largest PNG export (8192 x 8192), so that regressions in either area show up in the results.

Right now main registers the chart, export, codec and text-reference cases on the host session, runs them into the CollectingReporter, and, when memory figures are requested, records steady-state growth and the gallery peak memory for PLOTWISE_PROGRAM before printing the table. Nothing exercises concurrency, and the biggest PNG render is never checked for memory. I plan to include a new concurrency header and call registerConcurrencyCases() next to the other registrations. It takes no session argument, probably because the cases spin up their own threads or sessions, and that still needs a look.

For the PNG export I call largestPngExportPeakKiB(PLOTWISE_PROGRAM, made) inside the memory branch. It reports through a bool out-parameter whether the export succeeded, and I print the KiB figure with a "(failed)" suffix rather than throwing. This way a failed giant export does not abort the whole run. I print it directly instead of adding a field to figures, so printTable stays unchanged. A test should confirm that a failure still prints a number with the suffix.